The Lines parameter header is wordier than it needs to be. Its opening comment has a stray blank comment line, and the TransitionType menu enum spells out every value over many lines with an explicit int base. The wanted outcome is a tighter header that reads like the SimpleLines parameter record, with the same menu numbering as today.

Today LinesParameter opens with a comment that has an empty line after its first sentence. It says that setters clamp, return the record so calls chain, and are the only validation of the engine's input. TransitionType is declared as an enum class with an explicit int base, listing Normal = 1 through Random = 7, one value per line. SimpleLines' TransitionType and TransitionMode are being shortened to single lines in the same style, so I want Lines to match. I drop the blank comment line, merge the setter sentence into one, and write the enum on one line with only Normal = 1.

The values must stay 1..7 in menu order, because the popup index probably maps straight onto them. Implicit increments from Normal = 1 keep NormalOrInverse at 3 and Random at 7. Dropping the explicit int base changes nothing, since int is already an enum class's default underlying type. Any static_cast or comparison against popup values still needs a look. A test should pin each enumerator to its old integer, Normal 1 through Random 7.